When a save at close is blocked because another instance holds the TOP5 lock, the message only says that another Vikkelo is saving. It should name the lock file and say that something holds the lock, so the user knows what is blocking the save.

In the lock-contention case, the test has another handle take "TOP5.dat.lock", ends a round with "70", and presses close. It then checks that the message contains "toinen Vikkelo tallentaa" and that TOP5.dat still starts with "Anna,60". That wording assumes the holder is another Vikkelo. It could just as well be a stale or foreign lock. I want the message to point at the lock itself. The assertion should accept either "TOP5.dat.lock pitää" or "pitää lukkoa", so it pins the meaning without tying it to one exact sentence. The file-unchanged check stays as it is.

The sharing-violation case opens TOP5.dat with no sharing and presses close without finishing a round. Closing now probably writes only when there is a new entry, which the quitting test elsewhere also expects. Without a new entry, no write is tried, and the "toinen ohjelma käyttää tiedostoa" message would never show. So this case first needs to end a round ("71", "Käytössä") to give close something to save.